In Smooth rendering, each time a stream arrives late the shared start time moves later, and nothing limits how far it can go, so delay can keep growing over a session. Hosts need to cap that jitter buffer from the Open URI with a `maxDelayMs=` value. Absent or malformed values should fall back to the default, and the cap should be bounded at 10 s.

This header collects small pure rules that the engine reads from its URI and timing, such as `StrategyFromQueryValue` for `renderingStrategy`. I want a matching rule that reads `maxDelayMs`. It converts whole milliseconds into 100-ns ticks. I add a bound of 100000000 ticks, which is 10 s. Anything outside 1 ms to that bound, including absence, maps to 0, and 0 means "use the default". I prefer falling back over clamping an oversized value to the bound, so a typo never gives a host an unexpectedly large buffer. The parser has to reject signs, decimals, spaces and empty text. It also has to refuse overlong digit strings before multiplying, so the arithmetic cannot overflow. I am also rewording the comment on `kAudioLead`: audio is now placed against its due time once an endpoint exists, so the 100 ms lead only covers audio that has no endpoint yet.

Around this rule, the player keeps the parsed value and passes it to `TimestampSynchronizer`, which gains strategy and max-delay parameters. Tests should pin "0" → 0, "1" → 10000, "10000" → the bound, "10001" → 0, and "", "-5", "+5", "1.5", " 5" and a 10-digit string → 0.